The package's entry code tests the Python version itself to read the import name it is loaded under. It should not: version checks belong in one shared place. Process-wide objects such as interned names, keyword tables and native types should be created while the package is executed, so that any failure raises at import rather than at first use.

Today the entry file defines its own ORVANE_HAS_PACKAGE_CONTEXT from PY_VERSION_HEX. Below 3.12 PyInit_orvane reads _Py_PackageContext directly and, if that differs, replaces kept_name() with it; on 3.12 the whole block is compiled out. That is the only version test left here. The shared compat header is meant to hold every interpreter difference, so I drop the macro and call orvane::compat::package_context(). The null check and the comparison with kept_name() stay in the entry file. What that call returns on 3.12 is for the compat header to decide. I need to confirm that it yields null, or a usable name, there, so that m_name still falls back to kept_name().

The runtime now declares names and types as namespace-scope ProcessObjects that only enlist themselves, so something has to make them. exec_package is the right point. It runs inside boundary_status's try, so a failed intern or a failed type readying becomes an import error. The call is placed before the first_load branch. set_up_process returns at once on later calls, so repeat executions cost nothing. A test should import the package and check that the names work on first use, such as the empty text from empty_name, and that importing it twice still works.